The menu-check tool has no way to report its version. It should answer a version request the same way the project's other command-line tools do. That lets users and build scripts tell which release of the tool they are running against a title's menu scripts.

Today, main in the menu checker hands argv straight to ReadArguments. kUsage lists --rc, --strict and --help and nothing about a version. The header now declares a version for the library, and the demo host is being given the same treatment. So the clean route is a shared helper, orvexc_tools::AnswerStandardOption, declared in ToolOptions.h one directory up. It takes the tool's name and usage text and returns a status of zero or more when it has handled a standard option. I call it first in main and return that status. Otherwise a negative status falls through to the existing parsing. I prefer this to adding a version branch inside ReadArguments, because it keeps every tool's wording and exit status alike.

I add a --version line to kUsage so the help text stays honest. ReadArguments still handles --help itself. Whether the helper now catches --help first, and whether its exit status and output stream match what the checker did before, needs a look. A test should pin down that --version exits with status 0 and prints the version. It should also check that --help still prints the usage, and that ordinary script paths with --rc or --strict behave as before.